The three-way integer comparison used for sorting MIDI data is written out privately in more than one music source file. The MIDI object sort and the MIDI event sorts each carry their own copy. With more music code arriving, including a kern reader, these copies could drift apart. I want one shared comparison that every music comparator uses, with sort order unchanged.

Right now this file has its own compareInts in an anonymous namespace. It returns -1, 1 or 0 and is built only from comparisons, so it never subtracts and can't overflow. ZetCompareMidiObjectsAscending uses it to order objects by start quanta, then note number, then sound ID. The event file has an identical private copy for its three comparators. Since the kern reader is arriving, I'll move the helper into a small internal header, music/compare.h, as zetCompareInts. Both files then include that header and drop their local copies. The anonymous namespace here stays, because it still holds kFirstDataCapacity.

The shared version needs exactly the same semantics, including the ternary form rather than a - b, so behaviour doesn't change. A test should check that these comparators give the same ordering as before. Ties on start quanta should fall through to note number and then sound ID. Values near INT_MIN and INT_MAX should still order correctly.